A join that stops early is meant to leave any existing output unchanged and give a new output only its whole frames. SIGQUIT, however, is not treated as a stop signal, so a quit skips that cleanup. SIGQUIT should end a run the same way SIGINT and SIGTERM do.

A full disk also needs two fixes. Where room can be reserved ahead (ext4), the shortage should be found before any frame is written, so no new output is left behind. In both the reserved and unreserved cases, the error should say that the disk was full, not only that the output could not be written.

The fault suite runs every way a join can fail to complete against both an existing output and a new one. For each fault, `setUp` returns the arguments, the stdin source, the expected message and what a new output should hold. The signal faults are sigint, sigterm and sigkill. Each one feeds the join from a fifo named `live.yuv` so the test can signal the run mid-join. `signalOf` maps a fault to its signal with a chained ternary. `fullTmpfs` and `fullExt4` share one setup, and both expect a new output to keep `wholeFramesOfTheJoin`.

The signal code is changing so that its stop signals include SIGQUIT and SIGABRT. Cleanup becomes a list of registered stop steps run by `runStopSteps`, which replaces the fixed cut-back and settling the handler did before. A full disk on a file system that can reserve space now fails before the first frame, and write errors gain a cause such as "no space left on the device". The suite should pin all of this down.

For SIGQUIT I add a `sigquit` fault and a "Sigquit" row in `faultCases`. It joins `isSignal` and the fifo case in `setUp`, so it is checked exactly like the other signals and needs no separate test. With a fourth signal the ternary in `signalOf` reads badly, so I turn it into a switch that falls back to SIGKILL. SIGABRT is not added as a fault here. It is handled on a slightly different path: it is never held while a record goes into a pipe. Whether it needs its own case still needs a look.

The two full-disk cases now need separate expectations. `fullExt4` keeps the same arguments and message, but a new output is expected to be "<missing>", because the room is reserved up front and nothing is made. `fullTmpfs` still expects the whole frames written before the failure, since the space there is probably not reserved and runs out during the join. An existing output should stay unchanged in both cases, which `expectUnchanged` already checks. SIGQUIT's default action would dump core, so the test depends on the handler catching it and then re-raising it through `endBy`. I assume the existing signal status check covers SIGQUIT the same way it covers SIGINT and SIGTERM.

The test should also check that stderr names the cause, and each case has its own wording. For `fullExt4` the message should contain `": no room: "`, because the failure comes from the reservation. For `fullTmpfs` it should contain `": no space left on the device"`, taken from the write error. Failing tests print the full stderr, so a change in wording is easy to spot.